The test SenzaDescrittoriLiberiLIngressoNonEDettoVuoto fails when built with AddressSanitizer. Its lowest descriptor limit leaves too little room once the sanitizer runtime takes descriptors of its own. The test should pass under sanitizer builds while keeping its current coverage in normal builds.

The test opens descriptors 3 to 34 on /dev/null through bash, then sets a descriptor limit and runs the process. It sweeps the limit from 36 to 45. The comment explains that at 35 even the loader has no free slot, so 36 is the tightest useful case. Under AddressSanitizer the runtime opens a pipe at startup to check a type, and that pipe needs two descriptors. At limit 36 that leaves only one descriptor free, too few for the pipe, so the sanitized run breaks before the program's own logic is exercised.

I want to keep the tight lower bound for normal builds, so I won't just raise the start for every build. Instead I guard on __SANITIZE_ADDRESS__ and start at 37 there, and keep 36 otherwise. A named constant for the starting limit carries the reason for each value in a comment. The upper bound of 45 and the per-limit trace stay as they are. With Clang I probably need a __has_feature check as well, since this macro may not be defined there.